When the server stays logged in and keeps sending keep-alive lines but never answers history requests, an update run drags on. Each request waits its own limit before it fails and the next row is asked for, so a run over many securities takes roughly one limit per row. A run should instead end about one limit after the server's last answer, or after the link's last byte, whichever comes first. At that point every row the run still wants should fail, whether it was asked for or not. The balloon should say which of the two it was, in Russian. A row that fails and later gets a late answer should show no leftover reason.

Today each request carries its own wait. When the one at the front runs past the limit, the run fails the rows it left unanswered, asks for the next ticked row, and starts a new wait for it. The old slow-server test states this directly: "each request has its own wait", and with a 90-second limit the three rows fail one after another. Against a server that is alive but says nothing, a run's length grows with its size. That is the real problem: the user waits minutes or hours to learn what one limit could have told them.

The cause is that the wait is measured per request. I want the run to measure silence instead. The first silence is the time since the server last answered anything, counted only while logged in. The second is the time since the link last delivered any byte, keep-alive lines included; that one counts as time without a connection. The run ends when either reaches the limit. It fails every row it still wants, sent or not, and it tells the library to forget only what it actually sent. The reason text then reads either "Сервер не ответил за …" or "Связи с сервером не было …". To know the link is alive, the connection side probably needs a new host callback for every byte heard, separate from PacketArriving. The run then needs a way to be told about it.

I will not fail the whole run the moment the first request times out. A server that answers in order, however slowly, must lose nothing, and an answer from any request should reset the clock. While the server is silent, I still let a little more go out at each check, which happens every tenth of the limit. The intent is probably that a server which passed over one request can still show it answers others. With a window of 20 over 60 rows, that means 38 sent by the limit. With a window of 1 over three rows, it means {5003}, {5004}, {5005}. In the flapping-connection case, it means three batches instead of five.

The edge cases are about which limit comes first, and the new table of cases pins them down. There are five, all with a one-minute limit:
- With keep-alive lines throughout and one answer at 30 s, the run ends at 90 s with the server reason.
- With keep-alive lines throughout and no answer, it ends at 60 s with the server reason.
- With the link silent after that 30 s answer, it ends at 90 s with the link reason.
- With the link silent from 50 s and an answer at 30 s, the answer limit still comes first, at 90 s, with the server reason.
- With the link silent from the start, it ends at 60 s with the link reason.

After a run ends this way, the timer must come back at 180000. A row already failed that then receives a late answer becomes Done, and its reason and tooltip are cleared. A stopped row still takes nothing.

Other things move with this. The row's error text is going to be a QString carrying Russian messages, so Why() returns a QString and emptiness checks use isEmpty(). Row state is read through State(). The include paths move under logic/history, and the window test fixture probably needs an injectable clock for history waits.

The tests should pin a few things down. A slow but ordered server must lose nothing until a full limit passes without any answer. A silent server must end a 60-row run within one limit, with exactly what was sent forgotten. The five limit cases must end at the expected times with the right reason. Finally, the late-answer test must see a Done row with no reason and no tooltip left on it.